Every fault the simulated module offers today is scripted: a fixed count, one command or one block. That only tests the failures someone thought of in advance. I want the simulator to inject a given share of mixed faults at random across replies and block ACKs, with a seed so any failing run can be replayed exactly.

The option parser maps each flag to a field of faults: silence, late and overlong by count or command, mismatch by command, and drop-ack by block number. Nothing mixes these unpredictably. The module side will gain a percentage and a seed in Faults and draw the fault kind per line. Here I only need two more branches. --random takes 0 to 100 through ParseNumber and goes into randomPercent. --seed takes up to 999999999 and goes into randomSeed, which defaults to 1. I'll reuse ParseNumber for both so bad values give the same error path as the other numeric flags.

The help text has to list the fault kinds drawn: silence, Error, garbage, over-long reply and altered value. It should also say that the same share of block ACKs is dropped and that a seed makes a run repeatable. Tests belong with the module. They should check that the same seed gives identical replies, that 0 percent never faults and 100 percent always faults, and that every kind shows up. An altered value should only come back when the line sets a value.